When I cut a sheet with a fixed grid (--grid WxH or --grid-count), a sprite that spills past its cell, such as one whose arm reaches into the next cell, gets chopped or merged into cells. I want an opt-in way to pull such sprites out as whole sprites listed after the cells, without their pixels counting toward any cell.

Today addRegionOptions registers the grid options --grid, --grid-count, --grid-offset, --grid-spacing and --trim in the "Grid" group. A given grid just cuts cells, so a search region that crosses a cell boundary is split among the cells it touches. The sprite settings are getting a `strays` bool, and findSprites will emit those regions after the cells, placed in row 0 and numbered across as columns. Their pixels will count for no cell. What this file needs is a flag bound to typed.options.request.sprites.strays, placed beside --grid-count in the "Grid" group, with help text that says it only works with a fixed grid. I'm making it a plain flag rather than a grid mode because it changes how a fixed grid treats leftovers and does not replace the grid.

The guessed grid, --grid auto, already finds its own cells, so checkRegions rejects --strays unless sprites.grid is set. It also rejects --strays with --regions-from, where the atlas frames are the regions. Tests should pin three cases. With --strays, the spilling sprite comes out last as its own box. Its home cell, which holds nothing else, disappears. And bare --strays or --grid auto --strays exits with a usage error.